The blocking queue that feeds our worker threads is built for many competing consumers. Every push takes the lock and wakes a sleeper, and a worker that wakes learns only that something is there. It must then pop items one lock at a time, and another worker may get there first. The threads are moving to one consumer per queue, and each consumer handles work in bursts. The queue should hand over everything waiting in one go, up to a limit, and wake its consumer only when needed. It should also accept batches, and take back unhandled items at the front so they are not lost or reordered.

Today the queue assumes several sleeping workers. Push appends under QueueLock and then always calls notify_one. WaitForWork blocks until the queue is closed or non-empty, but it returns only a bool and leaves the item where it is. The caller then has to pop and cope with finding nothing, because another worker may have taken it. Each item therefore costs at least one lock round trip on the pop side. Each push also costs a notify, even when the consumer is wide awake and draining.

The worker side is changing to one consumer per lane: a cutter and a message thread per lane. Each consumer takes its whole backlog, cuts or handles it in fair turns, and picks up new arrivals between turns. For that it needs the queue to move many items into a caller-owned vector under one lock, with a cap. It needs a blocking form for when it has nothing to do and a non-blocking form for mid-batch top-ups. Producers such as the cutter also emit many messages at once, so a batch push with one lock and at most one wake-up belongs here too. Finally, the message thread has to be able to return the untouched tail of a turn when the engine is shutting down. I am adding a push-to-front that keeps order and wakes nobody, because the items go to whoever takes next, or to the drain after Close.

With exactly one consumer, waking only on the empty-to-non-empty transition is sound. The consumer sleeps only when the wait predicate finds the queue empty under QueueLock. So a push that finds the queue non-empty cannot have a sleeper to wake. Any items it adds will be seen on the consumer's next take. That reasoning breaks with two consumers, so the header comment has to state the single-consumer rule clearly. I considered keeping notify_one on every push, but that is exactly the overhead a busy lane pays for nothing.

Several edge cases need care. The blocking take returns false once the queue is closed, even if items remain, and leaves the output vector untouched. The non-blocking take moves nothing when closed. Leftovers are left for the shutdown drain through TryPop rather than for the worker loop. The batch push returns early on an empty vector without taking the lock, and clears the caller's vector afterwards so it can be reused. Push-to-front walks from the back down to the start index so the front ends up in the original order. The move-out helper uses std::min, so I need to check that the header pulls in what it requires.

Tests should pin down several behaviours. Batch push and take keep FIFO order, and the cap is respected. A consumer sleeping on an empty queue is woken by both the single and the batch push. Pushes onto a non-empty queue are still taken on the next call and do not cause a missed wake-up. Push-to-front restores exactly the given tail ahead of existing items. After Close, the blocking take returns false and the non-blocking take adds nothing. The call sites for the old wait also need updating.